The command line's direct road from a binary PGM/PPM file into the library already streams JPEG and TIFF row by row and reads GIF at once in 24 bits. BMP output does not take that road. A large PNM converted to BMP still has to be read whole into a device-dependent bitmap and copied into the library picture first. I want BMP written straight from the file's rows, with output byte-for-byte identical to what the library's BMP writer makes of the general road's picture. A cut file must be refused with no output file left behind, as the other streamed writers do.

Today the short road covers three writers. JPEG and TIFF pull rows through TPnmRowReader's NextRow, top to bottom. A BMP file stores its rows from the bottom up, so NextRow's forward-only blocks do not fit a BMP writer. The row reader needs a way to fetch row y wherever it lies. I plan a RowAt that reads the block ending at y, so a writer going bottom-up keeps getting hits in the same buffer until it drops below that block's first row. For this it must remember where the pixels start in the file and which row the current block begins with. The block buffer may have to grow, because a block can now be filled from any row. A pread that fails or reaches the end of the file has to go through RefuseDamagedImage, so a cut file raises the same way NextRow does. RowAt and NextRow are not meant to be mixed, and I will say so in the header comment.

On the library side, TBMPLoader::SaveToStream picks between the seekable and plain platform stream adapters itself. I will pull that choice into a helper shared with a new row-fed entry point, SaveBgrRows. That entry point hands the platform's SaveBitmapFileRows a 24-bit fill callback. Reusing the platform writer this way is what should keep the bytes identical to SaveToStream's output.

The app function follows the shape of the JPEG road. It returns false when the destination's saver is not a BMP loader or when the short road does not apply, and it writes through ReplaceFileWith. Colour rows get their red and blue swapped into BGR, and grey rows are spread to three equal bytes. Because ReplaceFileWith is used, a cut file that raises partway through should leave no file behind. That needs to be pinned down in a test, not assumed.

The tests run over the existing parameterized files. The streamed BMP must equal, byte for byte, a TLinearBitmap assigned from ReadImageFile and saved with SaveToFile. The refusal test adds BMP for the cut P6 file: the BMP road must return false and no cut.bmp may exist afterwards. The file's opening comment should also list BMP alongside JPEG and TIFF.